The code that reads the memory limits from /proc and /sys has grown heavy. Each small file is read with a hand-managed FILE pointer, fscanf formats, fixed name buffers and a malloc'd getline line. The v1 and v2 cgroup hierarchies are described by a table of C strings, and "no limit yet" is tracked with a first-time flag. I want this code shorter and easier to check, using the standard library's streams and strings. The figures it reports must not change: footprint, the meminfo and memory.stat fields, and the cgroup limit and room, with zeros when nothing can be read.

Today current_footprint opens /proc/self/statm with fopen, scans six numbers into an array, zeroes the array on a short read, and closes the file if it was opened. number_in and fields_in follow the same pattern. fields_in uses a "%63s %lld%*[^\n]" format to take a name and a value and skip the rest of the line, so the " kB" in meminfo is passed over. cgroup_limits walks /proc/self/cgroup with POSIX getline, cuts the newline with strcspn, and tells v2 from v1 with strncmp and strstr. It frees the line by hand. None of this is wrong, but every early return has to remember a close, and the reader has to work through scanf formats to see what is parsed.

I'll move every reader to std::ifstream. statm becomes six named long longs read in one chained extraction, returning {0,0,0,0} when the extraction fails. That covers both a missing file and a short read, as before. number_in collapses to one expression that yields -1 on any failure, so "max" and an absent file still read as -1. fields_in reads a std::string name and a long long per line and calls ignore up to the newline after each line, which replaces the %*[^\n] skip. Like the fscanf loop, it stops at the first line that does not parse. The names parameter becomes a const reference, since it was copied for no reason.

The hierarchy struct only carries a mount point, two file names and the "total_" prefix. I'll replace it with a bool v2 passed to held_in and take_limits, which choose memory.current or memory.usage_in_bytes, memory.max or memory.limit_in_bytes, and the prefix inline. cgroup_limits then passes the full mount, root plus /sys/fs/cgroup or /sys/fs/cgroup/memory, so take_limits no longer joins three pieces. The v1 note that memory.stat's totals count the groups below moves onto held_in, where it applies.

For the tightest limit I'll start both fields at INT64_MAX and take plain minimums, instead of testing whether limit is still 0 on each level. room is only lowered together with limit, so if limit is still INT64_MAX at the end, no level had one, and I return {0, 0}, as the old initial value did. A limit of exactly INT64_MAX cannot come from memory.max, since "max" reads as -1 and limits must be positive to count. std::getline strips the newline itself, and rfind("0::", 0) is a prefix test equal to the old strncmp. substr gives the group path for either form. A missing /proc/self/cgroup just leaves the loop empty.

The header comments tighten along with this, and the footprint and check_memory comments get shorter. The numbers in the check_memory comment stay as they are. The files are still small.

Tests should build a fake root with proc/self/cgroup and sys/fs/cgroup trees. They should confirm that the smallest limit across levels wins and that room subtracts usage less active_file and inactive_file less own, floored at 0. With v1, the total_ fields must be used. "max" at every level, or no cgroup file, must give {0, 0}. A missing level directory should be skipped. A meminfo with " kB" must parse, and a missing field must come back as -1. An unreadable statm must yield zeros.